The soak test keeps its own copy of the random-picture writer to make its BMP, which duplicates the JPEG helper in the shared workbench test code. Tests need one shared way to write a random picture of any format at any path. When a save fails, the test should say which file it was.

Right now WorkbenchTest::WriteRandomJpeg builds a TImage of seeded random pixels and saves it through TLoadSaveImage into the fixture's Folder. The soak test copies that body as WriteRandomBmp only because it needs a BMP at a full path, and it pulls in the image load-save header just for that. I want a free function in the shared test header, next to LoadedPicture. It takes a full file name and lets the picture service choose the format from the extension. Keeping it free rather than a fixture member lets it work outside Folder.

WriteRandomJpeg then becomes a thin wrapper that joins Name onto Folder and calls the new function. So existing callers, and the meaning of its Name argument, stay the same. I'll update its header comment to say it returns the full name. The soak test drops its copy and that include and calls the shared helper for soak-b.bmp. Since the soak test now writes more than one format, the EXPECT_TRUE on SaveImage should stream the file name, so a failure points at the file. The Pictures list should still round-trip through LoadedPicture as it does now.